The char! datatype code reaches straight into raw cell slots to read values. It calls `int2()` to get a code point or integer and `float23()` to get a float. Other datatypes are moving to their types' own accessors for this. Char! should read integers and floats the same way in `make`, `compare` and `do_math`. That keeps knowledge of cell layout inside the owning datatype, and it makes the code read by intent rather than by slot. Behaviour must not change: same results, same out-of-range and math-overflow errors.

Today the char! handlers treat a cell as a bag of slots. `make` reads `spec->int2()` for char! and integer! specs. For float! and percent! specs it reads `spec->float23()` before handing the value to `integer::from_double`. `compare` pulls both operands with `int2()`. `do_math` does the same for a char! or integer! right operand, uses `float23()` for a float! factor, and reads `a->int2()` as the left side of `integer::do_math_op`. These calls tie this file to where each type keeps its payload, which is what the matching work in the integer, vector and scalar helpers is removing.

I'll route the reads through `integer::get` and `float_::get`. Char! and integer! share the same handling in these switches, and `compare` reads a char! `a` through the same path. So `integer::get` on a char! cell presumably returns the code point from the same slot `int2()` did. I should check that it really is a plain read and does not assert on the integer! type. The integer header is already included; the float header needs adding. I'll leave `set_code` and the writes alone, because only reads are being converted here. I won't add a char-specific getter, since this file already leans on integer's arithmetic and range helpers.

Nothing semantic should move. The `from_double` failure still raises out-of-range in `make` and math-overflow in `do_math`. The scratch-cell check for promotion to float!, a negative result, or a result above `max_code_point` is unchanged. Tests should pin that `make char!` from an integer, a float and a percent gives the same code points as before. Comparing a char! with an integer! or another char! must keep its ordering. `do_math` with an integer!, char! or float! operand should keep its results, including truncating divide and overflow past `max_code_point`.